Getting a table server by class name has two awkward behaviours. An unknown class name gives back a bare null pointer, unlike openServer, which says NotFound and names the class. Tables that declare no shared mode open shared or exclusive depending on a process-wide exclusive switch, which other code turns on and is expected to turn off again. I want an unknown class reported as a NotFound status, the same way openServer reports it. I want tables with no declared mode always opened shared, unless the caller explicitly asks otherwise. The tests should express both rules.

Today createServer(className, options) hands back a unique_ptr to the server. For a class the registry doesn't know, it hands back nullptr. The header comment presents it as the way to get a server "kept whether or not its file opened", with openServer for one that must be open. openServer already returns a Result and reports an unknown class as NotFound naming the class. So the two entry points disagree about the same failure, and a null pointer carries no message for the caller to show. For a known table whose file is missing, the server is still returned, not open, with a NotFound status mentioning the file, and that part is fine.

The sharing rule is the other problem. When a table declares no shared mode, the server follows tables::setExclusive. The current server test pins that: with the switch on, PASQTEMP and WHATPATH open unshared while CASETEMP and RFRAC stay shared, and with it off PASQTEMP is shared. The reindex test sets the switch before reindexAll and checks it is off again afterwards. The weather loader test also checks it is off once the load ends. That is hidden global state that every path has to restore. A missed reset would quietly change how unrelated tables open later in the process. I want the rule to be local: undeclared means shared, and an explicit shared argument still overrides whatever is declared, as RFRAC with shared = false shows.

For the API I'll replace createServer with makeServer, returning Result<std::unique_ptr<TableServer>>. It keeps the "server even if its file did not open" meaning but gives an unknown class NotFound with the class named. I prefer this to keeping the pointer and adding a separate lookup. It matches openServer, and callers then handle one failure shape. I'll also give openServer an overload that takes a TableDescription directly, for callers that already hold the description and shouldn't look it up by name again.

Many tests call createServer and dereference the result straight away. This happens in the server tests, reindex, the weather loader window, and the damaged-files tests that write WHATPATH and walk MAIN. Unwrapping a Result at every site would clutter them. So I'll add a small test-support header with vldx::testing::serverOf(className, options). It probably fails the test when there is no server and otherwise returns the pointer. Each of those files includes it and switches over. The reindex test drops its setExclusive call and the post-run check. The weather loader test drops its exclusive() check.

Edge cases I'm keeping in mind: a missing file must still produce a server, not an error. The PACKAGE test keeps checking that it is not open, that its status is NotFound naming Package.dbf, and that it gives blank field reads and refused writes. Only the unknown-class case moves to the Result. The explicit shared option has to keep winning over a declared mode. Case-blind lookup and the file/driver options pass through unchanged, since those tests only change how they obtain the server. Whatever non-test code toggled the exclusive switch, reindex at least, still needs a look so it no longer relies on it.

The tests should pin down that makeServer on "NOSUCHTABLE" yields StatusCode::NotFound. They should check that PASQTEMP, WHATPATH, CASETEMP and RFRAC all open shared with no global setup. They should check that RFRAC with shared = false is not shared. The renamed sharing test captures the new rule directly.